The bad-input tests for the MIDI input parser are split into two small tests, and each builds its own rig and starts it just to feed a few bytes. I want these merged into a single test that covers both things in sequence. One is dropping lone data bytes and undefined status bytes. The other is running status carrying channel messages but not system common. The expectations should stay exactly as they are now, with less duplicated setup.

Right now the `BadInput` group has two tests that each create a `MidiRig`, call `OpenAndStart`, feed bytes, and compare `PackedAll(rig.Drain())` against an expected packed list. The first feeds orphaned data bytes, a stray 0xF7, and an undefined real-time byte inside a note-on, and expects only 0x643C90. The second feeds a run of note-ons, program changes and system common messages at time 0 and expects six packed words. The setup is identical, and the same consolidation is going on in the neighbouring MIDI input, output and port-selection tests.

I'll fold the running-status feed into the first test after its drain, using time 5 so it comes after the earlier feeds at 0 through 4. Because the first `Drain` empties the queue, the second expectation still sees only the six new events. The real edge case is parser state: after the 0xF9 inside the note-on, a leftover running status or partial message must not leak into the next feed. The sequence starts with an explicit 0x90, so that should hold. If it didn't, the merged test would catch it, which is worth having. I'll rename the test to name both behaviours and add a short comment.